The connection loads its driver library with its own dlopen call, and the fake-driver test helper does the same with a copy of that call. The two load paths can drift apart, so the test may not get the same handle the layer uses. Both should load driver libraries one shared way.

Right now TSQLConnection::Connect calls dlopen directly on the trimmed library name with RTLD_NOW. It keeps the handle for the life of the process and then looks up the get-driver entry with dlsym. The test helper FakeState relies on getting "the same handle the layer gets" for libfakedriver.so, but it repeats its own dlopen(RTLD_NOW). Any later change to how the layer opens drivers, such as flags or a search path, would quietly break that assumption. I want a single loader function in a shared header that both places call. Connect still throws EDatabaseError "Unable to Load " plus the name when it gets a null handle.

The test helper can no longer report dlerror(), because the loader owns the dlopen. So it throws a fixed message naming the library instead. dlsym stays at both call sites. A test should confirm that the fake driver's state seen through FakeState is the state the layer actually drives.